The dataset statistics and the vector statistics are supposed to be the same calculation over the same numbers, but they are computed differently. The record walk uses shifted sums for variance, while the vector routine takes the mean first and then sums squared differences. The shape measures are also coded separately in each place. As a result, a dataset and a vector holding identical values can give variances, skews and kurtoses that differ in the last bits. I want the dataset answers to equal the vector answers rounded to a Double, bit for bit. The existing error checks and the zero-for-constant-data behaviour must stay.

Today the record walk keeps its own small accumulator, TShiftedSums. It remembers the first value read and sums the deviations from it and their squares. The mean is then Shift + S/N, and the variance is (Q − S²/N) divided by N−1 or N, clamped to 0 when rounding makes it negative. SampleVarianceOf and PopulationVarianceOf each call WalkSums with their own minimum count and message. Skew and kurtosis take a different route: WalkCentralPowers sums (x − Mean)³ or (x − Mean)⁴ about the caller's mean. The four Get* functions then write out the bias-corrected or population formula inline, after RequireNonZeroStdDev. The vector routines do their own version of each of these.

That duplication is why the two disagree. The vector's SampleVarianceAndMean computes SumVector/N, then SumSqDiffVector about that mean. The walk uses shifted sums. Both results are reasonable, but they round differently. The shape formulas are also copied twice, and any drift between the copies shows up as different last digits. Patching either side to imitate the other still leaves two copies that can drift apart again. So I want a single accumulator that both sides feed one value at a time. The rt/ZYMQIXMoments.h header provides TZYMMoments for this, parameterised by the powers it tracks and optionally by an origin. The vector side calls AddAll, and the walk calls Add from the callback it already passes to Walk. With one piece of arithmetic on both sides, the only remaining difference is the final conversion to Double in ToDoubleResult.

In this file, a generic WalkMoments replaces both WalkSums and WalkCentralPowers. A single VarianceOf takes the sample/population choice as an argument instead of two near-identical functions. The shape measures build the accumulator with the caller's Mean as its origin, so they still measure about the mean the caller supplied, as before. The stddev check moves into WalkAbout through RequireSpread, and it still happens before any records are walked. The minimum-count checks and their messages presumably now live inside the accumulator's Variance, Skew and Kurtosis. I should confirm that they still raise rsAtLeastTwo, rsAtLeastOne, rsAtLeastThree and rsAtLeastFour for the right cases, because the walk no longer calls RequireCount for these statistics. RequireNonZeroStdDev goes away, while RequireCount stays for the other aggregates.

There are some edge cases. VarianceOf must compute the variance before it assigns Mean, so that a too-short field throws without touching the caller's Mean. This keeps the existing rule that the *AndMean out-parameters are written only after both results pass. Nearly constant data must still give 0 rather than a negative variance or a NaN from its square root. The existing ConstantDataGiveZeroNotANaN test covers this, and I'll check that the accumulator clamps. The far-from-zero variance test relies on the shift, so the accumulator probably has to keep a shift-style origin for the variance case.

The vector side changes in the same way. CheckShapeArgs and the inline formulas go, SampleVarianceAndMean and the shape functions use the same accumulator, and the NumConv include there is no longer needed.

The test should build 97 values near 123456.789 that vary slightly. It runs them through both the vector and the dataset and checks with exact equality, not EXPECT_NEAR, that the walk's variance and mean equal the vector's Extended results cast to double. It then feeds that mean and stddev into sample skew and population kurtosis on both sides and requires exact equality there too.